The choose-button cell names its selected and unselected pictures with bare string literals, like many other screens. Nothing checks that such a name has a picture behind it, so a typo or a missing image shows up only as a blank button. Every picture name should come from one checked list.

Right now LabelByChooseButtonCell keeps two local constants, kSelected and kUnselected, set to the literals "fresh_btn_selected" and "fresh_btn_unselected". These literals are private to this file, so the pictures test cannot tie them to a file under resources/images. The new PictureNames.h header states that code names its pictures only through its constants. The test reads that header to confirm each name has a picture, so this cell has to go through it as well.

I keep the two locals and only change what they point to, Pictures::kRadioSelected and Pictures::kRadioUnselected, so the rest of the cell stays as it is. Each is a constexpr pointer set from an inline constexpr one, which is still a constant expression. I still need to look at which names those header entries hold, and whether radio is the right family for a choose button. A test should then confirm that both names resolve to existing @2x pictures.